The companion window's tests click their buttons by repeating the same line each time: look up a visible push button by its caption, then send it a left click. The main form's own click helper does this more loosely, because it accepts any kind of button. The two approaches have drifted apart. The companion tests would break if one of their buttons became a tool button, and the repetition buries what each step actually does. I want one shared way to click a captioned button in any window, used by both the form tests and the companion tests, with no change to what the tests check.

Today every button click in the companion tests is written out in full as `QTest::mouseClick(shown<QPushButton>(window, caption), Qt::LeftButton)`. This happens in the setup that opens the companion from the main window ("Οι επαφές μου…"), in the minimized-window step, in the contacts-file steps ("Επαφές…", "Αντιγραφή ευχής"), in the iCalendar export, in the month view ("Μήνας…"), and in the own-name dialog ("Δικό σας όνομα…"). The shared driver already has `click(caption)`. That helper uses `shown<QAbstractButton>` on `form.get()`, so it is tied to the main form and cannot reach the companion or any window passed in.

What I want is a helper in the driver that takes the window and the caption and performs the same left click through `shown<QAbstractButton>`. The existing `click` would then become a thin call to it on `form.get()`. Widening the lookup from `QPushButton` to `QAbstractButton` matches what the form tests already accept. A push button is still found, so the companion tests keep their meaning. The only difference is that they stop failing if a caption moves to another kind of button.

The helper has to be static. Most companion steps are `Step` lambdas written as `[](Desktop &d)` with an empty capture list, and they cannot call a non-static member without capturing `this`. I could add `this` to every capture instead, since a few steps already capture it. A static function is simpler, though, because it needs nothing from the fixture: it only receives a widget and a string. An alternative would be a free function in the test file, but putting it in the driver keeps `click` and the companion tests on one definition.

One edge case needs care. The month-view test defines a local lambda named `press` that sends a key to the grid and returns the text it reads back. Once the driver has a member with that name, the local lambda would hide it inside that test. The test would still compile, but the name would mean two different things depending on scope, and the helper couldn't be used a few lines later in the same function. I will rename the lambda to `key` and its parameter to `k`. That call site then reads more plainly, and the reflowed `QCOMPARE` fits on one line again.

Nothing else in the companion tests should change. The mouse click on the grid viewport at a cell's centre is not a button press, so it stays a direct `QTest::mouseClick`. The form tests that go through `click` keep their behaviour, because the lookup type they use is unchanged. Other test files might also spell out this pattern by hand, and they probably deserve a look, but that isn't needed for this work.

For verification, the existing assertions are the pin. The companion must still come back from minimized when asked for. The file dialog must still be offered "επαφές.vcf" and then an empty name. The clipboard must still hold the greeting. The iCalendar file must still be written, the month view must still become visible, and the own-name dialog must still leave no message boxes. If every one of these passes unchanged, the helper clicks the same buttons the long form did.